When `build` fails partway through writing its output, the command line should report it the way the editor's Publish command does. The message should say which folder was not fully published, which files were written, and which file could not be created. It should then exit with code 1. Scripts and users then get the same, usable account of a partial build from either entry point.

The CLI tests already cover refusals that write nothing and bad usage that exits with 2. Nothing covers a build whose engine files land but whose menu script cannot be written. To force that case without platform tricks, I put a directory named menu.js inside the output folder. The engine files (one.js, main.js) then succeed and the script write fails. I want the CLI's stderr to carry exactly the Publish wording. That means a "Not all files were published to the folder out." line, then "Written: one.js, main.js.", then "Cannot create file out/menu.js." with the platform separator. The command must exit with 1, not 2. Reusing the editor's reporting text rather than inventing a CLI-specific one keeps the two paths from drifting.

The build path probably needs to route write failures through the same reporting as Publish. That still needs a look. The test pins the exact error text and the exit code. It also checks that one.js was really written with the expected content, so the failure is shown to be partial and not a refusal. The path in the message goes through PathToUtf8 so the separator matches on every platform.